On the key pages screen, a failure notice that is wider than the panel gets cut off. The reason is at the end of the message, after the file's path, so the user never gets to read why the failure happened. Long notices should wrap onto more lines. Short notices should look the same as they do now.

Today draw_key_pages_screen shows state.notice with a single ui::ui_dim_text call. That draws one dim line. When the notice is too wide, it is clipped at the panel edge. These notices probably hold a file path followed by the reason for the failure, so the useful part is the part that disappears. I shouldn't make every notice wrap, because short ones already look right. Instead I'll add a small helper in an anonymous namespace. It measures the text with ui::measure_text_width at ui::ui_text_px(c) and compares that to ui::layout_cursor(c).width. If the text fits, the helper keeps ui_dim_text. If it doesn't, it falls back to ui_wrapped_text using c.theme.text_size and c.theme.text_dim, so the wrapped lines keep the same dim look.

This needs the font header included. I should check that ui_text_px matches the size ui_dim_text actually renders at. If it doesn't, a notice that is just under the width might be measured as fitting and still get clipped. A test should cover three cases: a short notice stays on one line, an overlong notice takes several lines and its ending still appears, and a notice exactly at the width takes the single-line path, since the comparison is less-than-or-equal.